When a page's bands reach very far, close to the largest value an int can hold, working out how many picture pixels a side needs at a given scale can overflow. Rounding up adds almost a whole scale to the side length before dividing, and with signed ints that overflow is undefined. This affects the size of the picture being built, its resize when it is finished, and the budget check against the memory limit. The size of a picture side should be correct for any page size the decoder accepts, and the fuzz checks should compute sizes the same way.

In this file, the number of picture pixels along a side is written out as (size + scale - 1) / scale in three places, all in int. These are the PictureMaker constructor, PictureMaker::finish, and the budget check in Decoder, which uses reach_width_ and reach_height_. When the size is near the top of int's range and scale is greater than 1, the addition overflows before the division can bring it back down. In the budget check, the cast to std::int64_t happens only after each side has been computed in int. So it does not help, and a wrapped or negative value could slip past the held_ + needed > options_.budget test.

I'll add one small helper, scaled(size, scale), that does the addition and division in std::int64_t and casts the result back to int. The result can never be more than size, so the cast back cannot overflow. All three places will call it, which also keeps their rounding identical. I prefer this to widening every caller's arithmetic in place: the same expression is repeated, and giving it one name stops a fourth copy from drifting. With scale of 1 the helper returns size unchanged. fitting_scale keeps its own lambda, which already works in std::int64_t.

The fuzz harness repeats this formula in check_picture, so it needs the same widening there. Its check that a fitted picture holds at most 64 pixels multiplies width by height in int, and that should be done in std::int64_t too. A test should feed bands whose reach is near the int maximum, with a fit_pixels limit that forces a scale above 1. It should then check that the picture's width and height match the rounded-up division and that the budget check reports too large instead of misbehaving.